Several list controllers each repeat the same steps in cellForRowAtIndexPath: dequeue the cell, downcast it, fall back to an empty cell, style the row and bind the model for the row. Each copy drifts, for example in the order of styling and binding. The steps should live in one shared place so every flat list builds its rows the same way.

Right now this controller dequeues with kCellIdentifier and downcasts to LKVideoPlayerCell. If the downcast fails it returns a plain ui::TableViewCell. Otherwise it calls setModel with LKRows::at(m_videoListArrM, indexPath.row) and then LKRows::styleRow. The game video player, game video list, comic list and headline controllers repeat the same sequence with different cell types and setters, and some of them style before they bind. I want one templated helper in LKRows. It takes the cell type, the table, the identifier, the index path, the list and a pointer to the setter member, so each call site becomes a single line.

A virtual base-cell interface would need every cell class to agree on one setter name, and they don't. A pointer to member handles that cleanly. The helper has to keep two behaviours. A failed downcast still yields an empty cell, and a row past the end still goes through LKRows::at, as the existing comments about an empty cell expect. The styling order needs one settled choice, so I need to check whether any cell's setter depends on styling. Tests should cover a row past the end, a wrong cell type and a normal bound row.